The C++ sources do not follow the brace and line-layout style the project now wants. Function bodies open on their own line. One-line function bodies sit on the signature line. Single-statement `if`s are split over two lines. Some calls run wider than the line limit. The dialogs (material choice, about box, backward extrusion, connection settings) and the small benchmark program all need to match the one agreed style, so the formatter check stays clean and later diffs show only real edits. Nothing the program does may change.

Right now the material-choice dialog, `TVyberMat`, is laid out in Allman style. Every multi-line function, including the constructor and `HandedOver`, opens its brace on a new line. Trivial members such as the destructor, `DBLLBTeploClick`, `currentTemperatureRow` and `UkoncitClick` are squeezed onto one line with their body. Guard clauses like `if (!m_connection.isConnected())` followed by `return;` take two lines each. The `connect` for `DBLCBOcel` is a single long line. The same habits run through the about box, `TProtlZpet`, `TIniData` and the paint-timing `main`. That is what the wanted style rejects.

The layout I am aiming for has four rules. Opening braces attach to the function or constructor line, including after a wrapped member-initializer list. A function with a non-empty body always gets its body on its own lines, while an empty body like the delegating `TAboutBox` constructor's `{}` stays inline. A simple `if` without an `else` joins its statement onto the same line. `for` and `while` loops keep their body on the next line. That is why the `for` filling the combo box and the `while (!watch.painted)` loop do not move. Lines over the limit get wrapped. The `DBLCBOcel` connect breaks after `this`, the `HistoryPanel` widget list reflows, and the `RcePretOdporu` radio-button list splits. The `Vyber` and `Ukoncit` connects are a little shorter and stay as they are.

I won't hand-edit each file. I'll set the formatter's configuration to these rules and run it over every source file. Hand edits would drift from what the check enforces and would have to be redone on the next run. Running it across the whole tree also catches files I haven't opened, so there are probably more touched files than the few dialogs above. I'll skim the full result rather than trust it blindly.

There are a few spots where reformatting could quietly go wrong, so I'll watch them. Comments must stay with their code: the explanation before the empty-database early return in `FormCloseQuery`, the one in `closeEvent`, and the `} // namespace` markers. Lambdas passed to `connect` and `guarded` have nested braces, and their bodies must come out unchanged. That includes the `currentRowChanged` lambda whose `if (row >= 0)` now sits on one line inside it. Multi-line conditions, like the `Label2` check in `TAboutBox::eventFilter`, should keep their continuation indent. Czech string literals such as `MsgEndChoice` must come through byte for byte, since only whitespace should move.

No code beyond layout needs to change. Every edit is whitespace and line breaks, and each token stays in the same order, so there are no header, build or signature changes. The build should still compile cleanly, and any generated UI code stays untouched.

For verification, a formatter dry run over the tree with errors enabled should report nothing, and it should keep reporting nothing in CI. A brace-style or wrapping regression then fails the build. The existing test suite should pass unchanged. As a quick extra check, comparing the token stream before and after, ignoring whitespace, on a couple of the reformatted files should show no difference at all. That would confirm the dialogs behave exactly as before.